The coin labels show every advised stake, even one that is larger than the table maximum. The player only finds out when the table refuses the bet. Each plate whose stake is above the table limit should be marked and say so. The board should also tell the player about the largest such stake before any betting.

Today `CoinLabels::showAdvice` returns nothing and knows nothing about limits. For each played category it writes the stake, which is the advised one or else the amount, sets a "Bet X here" tool tip and places the label. Nothing separates a stake the table cannot take. I will give `showAdvice` an optional table maximum that defaults to unset, so callers without limits keep working. A stake strictly greater than the maximum puts the plate into an "above" state. That state sets an `aboveTableMax` property and gives the plate a pale red fill with a red rim, because the text may already be red for a doubled stake. The tool tip then gets a second line with the reason. Emptied labels must be reset too, or a mark could linger from an earlier advice.

Rather than have the board scan the labels, `showAdvice` returns the largest stake above the limit. The board, probably in its limit notice, can then name it in the status line. The sentence goes through a static `aboveTableMax` so the board and the labels share one text. Tests should cover a stake equal to the max (not marked), the largest of several returned, and marks cleared on re-advice.